Jobs reach the instrument through a concrete serial port member on the job context. Because of that, a job cannot be run against an in-memory link on a simulated clock, or through a tracing wrapper, without real ports or ptys. The job context should hand out its link through an accessor. Tests, including the job and inline-job tests in this file, should use that accessor instead of the old serial member.

Today the job tests reach into the context's public serial member. The Garmin track-log and waypoint routines in CommandLineContinuesWithANewJobOnTheSamePort call c.serial.open("/dev/null"). The inline test asserts ctx.serial.is_open() is false after run_job_inline returns. That ties every job to a concrete serial port. Elsewhere the context is being reworked so that JobContext::link() returns a tracing wrapper around an inner link. That inner link may be the real SerialLink, whose descriptor a termios test reaches through a dynamic_cast on inner(). It may also be a memory link driven by a simulated instrument. Once the serial member is gone, these tests no longer compile, so they have to move to the accessor.

I keep the tests' meaning unchanged and only switch them to c.link() and ctx.link(). The first routine still holds "/dev/null" open while the job runs. The second still expects the port to be free by the time the next step opens it. The inline test still pins down that run_job_inline releases the link after the routine returns 12. It also still checks that a missing routine returns a negative code with the "This instrument family is not built yet" error. I should check that link() forwards open and is_open through the wrapper to the inner link. Otherwise the exclusivity the first test relies on would quietly stop being exercised.